Three window test suites (clipboard, marker actions, flag actions) each carry their own copy of the same fixture. Each copies the demo set into a temporary directory, builds and shows the main window with in-memory settings and a scripted UI, opens the copy, and tidies up afterwards. They also repeat small helpers for reading the details list, finding an action, and selecting rows or the first TV bouquet. Any fix to this setup has to be made three times, and the copies are already starting to drift. The suites should share one fixture and keep testing exactly what they test now.

Right now the clipboard test file defines `ClipboardWindowTest`. Its `SetUp` iterates `KESTROW_DEMO_SET_DIR` with `QDirIterator`, copies each file into a `QTemporaryDir`, constructs `FormMain` from a `Settings` built on `MemorySettingsBackend` and `MemorySecretStore` along with a `ProgramLog`, `Messages` and `ScriptedUi`, waits for the window to become active, and opens the copied directory. `TearDown` puts the file set back to `Loaded` before closing, so closing raises no unsaved-changes prompt. `MarkerActionsTest` and `FlagActionsTest` contain the same body almost word for word. The helpers differ a little from file to file: the marker file has `details` and `selectDetailsRow`, the flag file has `selectServiceRows`, and all three have `action`. There is no underlying fault. The cost is duplication, and the three copies have begun to diverge.

I want one fixture in the mainwindow test area, `test::WindowTest`, with its own header and source. It will hold the members and `SetUp`/`TearDown`, plus the union of the helpers: `details`, `action`, `selectDetailsRow`, `selectServiceRows`, and `showFirstTvBouquet`, which selects the first TV bouquet through the tree the way a user would. The members must be protected so subclasses can reach them. `FlagActionsTest` has to write `SettingKey::ShowResultMessages` before the window is built. I could give the base a hook for that, but the simpler route is to let the subclass set `settings` and then call `WindowTest::SetUp()`. `MarkerActionsTest` calls the base first and then shows the bouquet. Because a fatal assertion inside the base `SetUp` only returns from that function, it wraps the call in `ASSERT_NO_FATAL_FAILURE` so it does not go on and touch a window that never opened. In the clipboard file nothing extra is needed, so a plain alias to `test::WindowTest` is enough.

In the clipboard test I will swap the inline selection code for the shared helpers. This changes the calls slightly, and I need to check that the effect is the same. `showFirstTvBouquet` takes `children.front()`, and the test used `first()`, which is the same node. The test keeps its local `bouquet` reference, which is probably still used further down; that needs a look. `selectServiceRows({serviceRow})` clears the selection and then uses `Select | Rows`, where the old code used `ClearAndSelect | Rows`. For a single row the result should be identical. `selectDetailsRow(1)` also gives focus to `lvDet`, which the old clipboard code did not do. The key click goes straight to `lvDet` anyway, so giving it focus first should only make the test match what a user does.

The clipboard file still uses `ScriptedUi::Kind` through its `using Kind` alias. The new header therefore has to include the scripted UI header, along with settings, messages, the program log and `<QTemporaryDir>`, so that the three test files can drop those includes along with `<QDirIterator>` and `<memory>`. The new source file needs `KESTROW_DEMO_SET_DIR` defined for its own compilation and has to be added to the test target. That build setup still needs checking, because until now only the individual test files needed the macro.

The earlier tests in the clipboard file that work between sets without a window are not affected. Only the window fixture and the three selection sites change. The fixture stays in the anonymous namespace through the alias, so gtest registration names do not change.

No new behaviour needs tests. The existing suites are the check: the clipboard copy, paste and undo test, the marker tests and the flag tests should all pass unchanged on the shared fixture. If they do, the fixture reproduces the old setup faithfully, including the switched-off result messages for the flag suite and the bouquet already on show for the marker suite.